The FarSpoilers test has a small file-level helper, expectClose, that exists only to check four channels against a relative 1e-9 tolerance. The test suite is being consolidated so each test reads on its own without jumping to helpers. Fold that check into the one place it is used, keeping the tolerance and the failure context exactly as they are today.

Today expectClose loops over the a, r, g and b members of Sample. For each channel it expects the absolute difference between actual and expected to be no more than 1e-9 times the magnitude of the expected value, and it streams a caller-built location string. The only caller is the innermost loop of LeaveEveryWindowWithoutThemAsInTheLineWithoutThem. That loop skips positions where holds says a spoiler is in reach, then compares withThem.blurred(x, r) against without.blurred(x, r). The helper adds a name and a layer of indirection for a single use, and the other test files in this cleanup are merging separate tests into one.

I'll compute got and want once per position and run the same member-pointer loop in place. The EXPECT_LE condition stays the same, including the relative bound. That bound is zero when the expected channel is exactly zero, which matches the current behaviour. Instead of concatenating c.what, ", " and where(...) into a std::string first, I'll stream the three pieces directly into the message. The message text stays identical, and a string is no longer built on every iteration, pass or fail. Nothing else should depend on expectClose, though a quick search is worth doing before removing it. The test still needs to fail with the same context when a far spoiler leaks into a window.